In cutscenes, a dialog line whose text mesh gets mirrored horizontally comes out at the wrong size, and its width depends on the window's aspect ratio. Mirrored dialog text should keep exactly the size it had before mirroring, whatever the window shape.

In push_dialog, the text mesh is mirrored by reflecting each vertex's x across the centre of its bounds, so the bounds themselves stay the same. Then it calls bake with the bounds width divided by twice the aspect ratio and the height halved. The comment says this matches "the same share of the window as the typesetter baked it at", which probably means bake expected size as a fraction of the window. But the bounds are already in the space bake works in, so the conversion scales the mirrored text wrongly and makes it depend on aspect. The mesh's true extent is simply the width and height of bb.

So I pass bb.max.x - bb.min.x and bb.max.y - bb.min.y unchanged and drop the stale comment. I keep the unbuffer-then-mirror order as it is. I still need to look at bake's contract and at the typesetter's own bake call to make sure both treat the arguments the same way. A test should check that a mirrored dialog mesh keeps its pre-mirror bounds at several aspect ratios, not just at aspect 1.